The CLI can only talk to one controller per run. A LinkSession assumes it owns standard error for its progress bar and shares one trace file. We want one command to run against several controllers at once, with each port keeping its own output, progress line and protocol trace. Slow controllers on a busy machine should also stop failing writes in the divided-time test mode.

Today LinkSession decides whether to draw progress by checking isatty on standard error. Every session writes to the single "--trace FILE" path kept in a plain file-level string, and a plain bool records that a trace started. When sessions run on several threads at once, one per port, these assumptions break. Their progress bars would fight over stderr. Their traces would all try to open the same file. The flag would be written from several threads. I plan to give each session a pointer to the PortRun of the thread that creates it, taken from PortRun::current() and null for a single port. When it is set, the session skips its own bar and takes the trace path from run_->tracePath(), so each port writes a trace of its own. The flag becomes atomic, and I add a tracePath() getter so the multi-port code can derive per-port file names from the run-wide path. Messages go through err() so that they land in the port's own keeping. The destructor's incomplete-trace note needs the same treatment.

The time divisor also needs correcting. Dividing the write time-out only helps when a controller stops reading. Under parallel load it fails writes to controllers that are just slow, so the write time-out stays undivided while the read time-out and the pauses are still divided. I need to update the header comment to say this. Tests should check several things: each port gets a separate trace file, progress is not drawn on stderr when a run is active, traceWasStarted reports true after parallel starts, and a divided-time run against slow readers still succeeds.